The sitedata library's types still carry a leading "T" on their names: TWdbFile, TLocation, TRegionsIndex, TPlaceList, TUserLocations, TResultNamer, TNameFilter. This is a leftover naming habit, and the rest of the velmora namespace does not follow it. Code that calls these types reads inconsistently and looks foreign next to everything else. I want the prefix dropped across the board, so the types are named for what they are. The library, the record tests, the user-location tests, the weather-place test and the fuzzer should all agree on the new names. Behaviour must not change.

Today the record reader is declared as class TWdbFile in namespace velmora. It has a default constructor, an explicit path constructor that calls Open, a destructor, deleted copy operations, and noexcept move operations. ReadRecord returns a TLocation, and ReadAll returns a vector of them. The other sitedata types used alongside it share the same prefix: TRegionsIndex with FromFile, DatabaseFileName and kAll, plus TPlaceList, TUserLocations, TResultNamer and TNameFilter. Nothing about their behaviour is at issue. The problem is purely that the "T" prefix is inconsistent with the other names in the namespace and adds noise at every call site.

I'm going to do a straight rename rather than leave the old names in place through aliases such as "using TWdbFile = WdbFile". Aliases would let me move in stages, but they would keep both spellings alive indefinitely and leave it ambiguous which one is preferred. Every use I know of is in-tree: the library headers and sources, the record tests, the user-location tests, the weather-place test and the fuzzer. So a single sweep can leave the project compiling with one set of names. Whether anything outside the tree depends on the old names still needs a look before I settle on the hard rename.

In the header, every special member has to be renamed along with the class: the default constructor, the explicit string constructor, the destructor, the deleted copy constructor and copy assignment, and the move constructor and move assignment with their noexcept. The out-of-line definitions of the destructor, the moves and Open, ReadRecord, ScanHeaders and ReadAll will need the same treatment in the source file. The HeaderVisitor typedef and the comments stay as they are, because they don't mention the type names. Location is the field-bearing record struct, with DatabaseCode, RegionCode, Name, Latitude, Longitude, CoolingDB, HeatingDB and so on. Only its name changes, never its members. EncodeLocation and kLocationRecordSize keep their names. ConversionError and FileError aren't prefixed, so they stay too.

There is one subtle point in the tests, in expressions like EXPECT_THROW(WdbFile(t.path("missing.wdb")), FileError). A parenthesised type with an argument there is a temporary construction, exactly as it was with the old name. The rename doesn't turn any of these into declarations. The same applies to EXPECT_EQ(WdbFile(...).ReadRecord(0)...). I also have to make sure the new names don't collide with anything already in velmora or in the test helper namespace sitedata_test. Location and PlaceList are generic enough that a clash is plausible, and it's worth grepping before building. The helpers place, records and weatherPlace return or take the record struct and must follow the rename.

The fuzzer harness uses nearly every type: the texts helper, the record-file pass and the index pass with RegionsIndex::kAll and DatabaseFileName. It has to be renamed alongside the rest or the fuzz build will break even if the unit tests pass. After the sweep, a grep for a capital T followed by the old stems should come back empty.

Since behaviour is untouched, the existing tests are the check. They decode records byte for byte, round-trip Windows-1252 names, refuse names that are too long, report damaged files with the path and record, handle empty and truncated files, scan across block edges, and read saved places back through the picker. They should pass unchanged apart from the type spellings. I'm not adding new assertions: the compiler enforces the rename, and the unchanged expectations enforce that nothing else moved.